Two drop-down lists on the communication page cut off the start of their text. The connection-type list starts with "COM Serial Communication", and the RS485 port list shows a COM port name. Each is sized to the design's width, but the font we use in place of the design's bitmap font is a little wider, so the text is clipped. Users should see each list's whole starting text without the layout being changed.

ComboBox2 and SPREALCOM get the same fixed geometry as the design: 153 pixels wide for ComboBox2 and 57 for SPREALCOM. The design's bitmap font is narrower than the font that replaces it, so the starting text overflows the line edit by a few pixels. I could widen the widgets, but the existing tests such as nothingOverlapsOrClips and resizingMovesNothing guard the design geometry, and widening would push neighbours like Button6 around. Shrinking the point size would change how the text looks compared with the rest of the page. Taking a fraction of a pixel out of the letter spacing keeps the size and the geometry and recovers just enough width. So I'm adding a small helper that sets absolute letter spacing to a negative value in pixels, and applying it per widget with the smallest amount that fits: 0.5 for ComboBox2 and 0.75 for the narrower SPREALCOM.

The test should check every editable drop-down list on every tab once its page has been laid out. Its starting text's tight bounding box has to fit inside the line edit width less the 2 pixels kept clear on each side. It skips empty lists and ComboBox16, whose 97 pixels cannot hold "Backup Master Device" at the design's size in any font. It should also require that more than 30 lists were checked, so the loop cannot pass by checking nothing.